The reply ledger treats a reply to another exchange's read as the awaited exchange's own whenever the request bytes, reply length and count of state-changing writes match. That assumption fails: an instrument can answer the same query differently over time, for example for live readings or for changes nobody wrote. A caller can then be handed someone else's bytes, and those bytes get recorded as known for unrelated sends. Only the awaited exchange's own sends should count as its reply.

Today Sent stamps each owed entry with a copy of the request frame and an epoch that goes up for every non-read exchange. Judge looks up the last entry of the awaited exchange and treats any entry as own when it has the same id or when SameAnswer holds. SameAnswer requires both entries to be reads with equal length, epoch and request bytes. Commit uses the same test to copy the paid reply into the known bytes of other entries. The premise is that the same read in the same epoch yields the same bytes. The epoch only counts writes that pass through this ledger, though, and it ignores readings that change on their own. So a foreign reply can be claimed as own, and wrong known bytes can then make the differs check misjudge later replies.

I would rather drop the equivalence entirely than tighten it, for example by adding time limits, because nothing the ledger sees can prove two reads agree. Ownership becomes plain id equality in both Judge and Commit. The epoch, the request copy and SameAnswer then have no purpose and go away, and Sent shrinks to reply length plus exchange. Every caller of Sent has to stop passing the frame, so I still need to find them. A test should send identical read frames from two exchanges and check two things. Judging for one exchange must not claim the other's reply as own, and Commit must fill known only for entries with the paid exchange's id.